The parameters.xml file is user-editable and can hold anything, but the code that reads it copies its values straight into the log. A very long value, such as a folder path, or one with control characters or line breaks, gets written out raw. That can break a log line or make it unreadable. Integer parameters are read too loosely as well: a value like "12" followed by junk is quietly accepted as 12. Log quotes of parameter values should be kept readable and bounded in length. An integer entry that isn't a clean whole number should be reported and not used.

The parameter file is read with pugixml, and each record is logged as it loads, except an integer record read with log set to false. Right now lf_stringLog quotes r->get() as it stands. lf_logAddFailed puts the raw value into its "Adding Init XML parameter" line. readBoolParameter's complaint about a non-boolean value quotes entry.attribute("value").as_string() unchanged. All three put the file's bytes into the log as-is, so a stray newline or escape character ends up in the log, and a long path makes one huge line. readIntParameter calls as_int() on the attribute. That reads a leading number and ignores whatever follows it, so "12&#27;" quietly becomes 12.

For the quoting I will use vr::outside, which is also being used in other changed places to quote outside text into the log. Folder paths can be legitimately long, so for the string record and the add-failed line I will give a higher limit through a file-level constant of 1024 bytes. A bool value that is neither true nor false is just junk, so the default limit of vr::outside is enough there. Secret strings already log only "set" or "not set", and that does not change.

For integers I will parse the text with parseOptionNumber from core/options.h and not with as_int. The parser is probably already shared with command-line options, and it should reject trailing junk. I still need to check whether it accepts a leading sign and surrounding whitespace the way the old reader did. Three cases follow. A missing entry still sets the default. A value that parses is clamped as before. A value that does not parse leaves the record as it is, which means its default at the first load and its last good value on a reload, and logs an "is not a whole number" line with the value quoted through vr::outside and the value being kept. The return value stays bool(entry), so a junk entry still counts as present and will not be appended again with the default. I could have reset to the default on a bad value, but keeping the held value avoids a running setting jumping back on a later reload.

Tests should cover several cases. A clean integer is read and clamped. A value with trailing junk is refused, logs one line, and keeps the previous value. A missing entry gives the default. A string parameter longer than 1024 bytes is cut in its log line. A value with a newline shows up in the log on one escaped line. Bool junk with control characters is quoted safely.